The frame loaders are being changed to decode only the top-left part of a frame that the picture box can show. The PNG path still decodes every PNG whole, however large. A PNG larger than that area should not be decoded whole by it, so oversized images do not cost full-size memory and time.

Today DecodePng rejects files with more than 8 bits per channel, an unusual gamma, or a size that fails BitmapSizeFits. Otherwise it decodes the full image into RGBA8. The JPEG decoder and the new bitmap reader now take an ImageSize limit and crop to HeldPart of it, but DecodePng takes no limit at all. I add a limit parameter and update the declaration in the header. Every caller then has to pass the limit; the FrameDecoder call site still needs a look.

I am not teaching the PNG path to crop. It decodes rows at the full image width, so holding only part of the image would probably need a separate row buffer and a copy, which is more work than this needs. Instead, when HeldPart of the header size differs from the header size in either dimension, I return null. That leaves the file to the next decoder, probably WIC, which already works in bands. A test should check three cases: a PNG exactly at the limit still decodes, one that is one pixel over in width or in height returns null, and a smaller one decodes unchanged.